Every preference key is typed out as a string literal wherever it is used: in the preferences dialog, in application startup where defaults are fixed, in the AI window, and in the game window's sound toggles. The same key name appears many times across files. A typo in any one place would silently read or write a different setting, and nothing would catch it. I want each setting's key to be spelled in exactly one place and every reader and writer to refer to it. Stored names and behaviour must stay as they are, so existing preference files keep working.

Right now the preferences dialog reads and writes six settings with QStringLiteral keys. The open handlers read them: newGameAtStartup, newGameStartupColor, sndEndgameType, iaMessage, clickForJeton and difficulty. Event_Close writes the same six back. App::Event_Open fixes defaults for those plus three sound keys. The AI window and the game window spell the keys again. The game window's flip helper even takes a const char* and converts it with QString::fromLatin1 on each call. None of these places are tied to each other, so a misspelling would quietly create a new setting and lose the user's choice.

I'll put one set of named constants next to the Preferences class in its header, in a small prefkey namespace. Keeping them there means anyone who includes Preferences also gets the keys. I'll make them inline constexpr QLatin1String. That costs nothing at namespace scope and gives no static-initialisation-order trouble. It also fits the flip helper, which can then take a QLatin1String directly and drop its conversion. An enum with a lookup table would also work, but it would be more indirection for a flat set of names. The high-score entries use "name_" and "score_" followed by a rank from 0 to 9, so I'll add prefix constants for those as well. I should check whether the scores code builds those keys itself and should move to the prefixes.

For this to compile, the Preferences methods called here need to accept a QLatin1String: GetBooleanItem, GetIntegerItem, GetItem, SetItem, FixItem and HasKey. Probably they take const QString&. QLatin1String converts to QString implicitly, and QT_NO_CAST_FROM_ASCII does not block that conversion, so the build's setting of it does not matter here. Each call builds a temporary QString, which is fine for settings access.

In the dialog the change is mechanical. Every literal is swapped for its constant, and the logic stays as it is: the -1/1 colour mapping, the sndEndgameType radio mapping, and the difficulty clamp to index 2 outside 1 to 3. While I'm updating the AI window, its local prefs() helper can go. It can call App().Prefs() the way the game window already does, which removes the null checks that only existed because the dynamic_cast could fail.

The literal text of every constant must match the old string exactly, or existing saved preferences would stop being found. A test should load a preferences file written under the old keys and confirm each value reads back the same. It should also check that a round trip through Event_Close and Event_Open keeps all six dialog settings.